A quiz whose questions accept several answers (a list under "reponse") or whose "tolerer" setting relaxes matching does not survive a round trip through the quiz tool. Building an executable and then unpacking it should give back a source with those lists and tolerances, and rebuilding that source should yield a byte-identical executable. When the part of an executable holding this data is one the player would reject, for example because it was made for a different number of questions, unpack should say so and write only the first answer of each question, since that is all the player accepts.

The tool already packs a quiz into the player executable as "PATCH" resources: 104 carries the answers and 105 the codes, and unpack reads those back into a quiz.toml. The existing unpack test only checks which resources are taken and which are named as unused. Other answers and tolerances are meant to live in resource 106, and the test builds that blob with WriteAcceptedAnswersBlob. What I need to make sure of is that unpack actually reads 106 back into the source. Without that, a rebuilt executable would lose every alternative answer and every tolerance, and build followed by unpack would quietly change how the quiz plays.

So unpack has to decode 106 and put each question's list back into "reponse" and the tolerances back into "tolerer". The tolerances probably come back in a fixed canonical order instead of the author's order, because the blob most likely stores them as flags. The test writes `tolerer = ["ponctuation", "accents"]` and expects `["accents", "ponctuation"]` back. That is acceptable as long as rebuilding gives the same bytes. Byte equality of second.exe and premier.exe is the real check here. Text equality of the toml is not, since formatting and order can differ while the quiz stays the same.

I could reproduce the source word for word by keeping the author's order somewhere. That would mean inventing extra metadata the player never reads, which is not worth it. I prefer a source that reflects what the executable holds.

The edge case is a 106 that does not match the quiz. The test makes one by writing 104 and 105 from a two-question quiz and 106 from the same quiz with its last question dropped. The player would refuse this 106, so unpack should not guess. It should report it on stderr, naming "la ressource 106 de « abime.exe »" and saying the player "n'accepte que la première réponse de chaque case". It should still succeed with exit code 0 and write a source holding only first answers, because that is what the player actually plays. Unpack should probably apply the same validity rule the player uses, or exactly the same code, so the tool and the player can never disagree about which 106 is acceptable. I still need to check where that rule lives. In the fallback, HasAcceptedAnswers on the unpacked quiz must be false, and question 0 must read "Notre-Dame de Paris", which is the first entry and not "Notre-Dame".

The clean unpack must also produce no stderr at all. That pins down that a valid 106 is treated as a used resource and not reported as stray. Any "ne sert pas au quiz" handling therefore has to list 106 among the resources it understands.

The test, then, should cover all of it. A build from a quiz with a list answer, a plain answer and two tolerances produces a non-null acceptedAnswers from FindQuizResources. Unpack is silent and writes the list and the tolerances. A rebuild is byte-identical. A hand-assembled executable with a mismatched 106 gets the message and a first-answers-only source. Building the broken executable from the test helpers, PlayerOwnResources and MakeTestExecutable, avoids needing the build command to produce something invalid.